Rendering cells with fixed-decimal number formats such as "0.00" is slow on large sheets. Each value goes through printf-style formatting, and on a million cells that cost dominates. I want these formats to render faster, with output that stays digit-for-digit the same as now. That includes the awkward cases: very large values such as 1e300 must still print every digit the binary double holds, followed by the requested decimals. Formats with many decimal places, such as thirty, must still print the exact binary expansion rather than padding with zeros.

Today appendFixed rounds the absolute value with a scale from std::pow(10.0, decimals), halves going away from zero. It then calls snprintf with "%.*f" into a 400-byte buffer and wraps the result in a string_view by strlen. The scientific branch also probes with snprintf into a 64-byte buffer and reads the text back with atof, to decide whether the mantissa rounded up to a power of ten. Every cell pays for printf's format parsing and locale handling at least once, and scientific cells pay twice. That is where the time goes for ordinary formats like "0.00".

std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.*f", because both print the exact decimal value of the double. It does this without the printf machinery. I'll put that behind one small helper that fills a caller's 400-byte buffer and returns a view. If to_chars reports an error, most likely because the buffer is too small, the helper falls back to snprintf. In that path snprintf returns the length it wanted to write, not what it wrote, so the length must be clamped into the buffer. A negative return must be clamped to zero. to_chars writes no terminator, so the probe cannot go straight to atof. I'll copy the view into a std::string and parse its c_str(). I'm also growing the probe buffer to 400 so both call sites share the same helper and size.

While I'm here, the rounding scale should come from a table of exactly representable powers of ten from 1e0 to 1e22. Beyond that it falls back to std::pow. This avoids the call in the common case, and it keeps the scale exact even where pow might be slightly off.

Edge cases to keep in mind: a huge value under "0.00" gives 301 integer digits plus ".00", which still fits in 400 bytes. Values with many decimals must show the true binary digits, not a shortened form. The rounding path is unchanged for values whose scaled size is 1e15 or more. Tests should pin both of those cases. One case is 1e300 under "0.00", with the full expansion. The other is 1/3 under thirty decimals, giving 0.333333333333333314829616256247. Together they show that the new path matches printf's exact output.